The Word table grader reads the criteria file, and the feedback texts it names, key by key while a run is under way. For every cell, every property and every points lookup it goes back to those files and builds fresh strings. That costs time on larger tables, and it means an edit to either file in the middle of a run can mix old and new settings in one grade. I want each run to read both files once when it starts and then grade only from that fixed content, with the same scores and feedback as today.

Today CompareCellProperties receives the IniFile for the criteria, the feedback IniFile pointer, the feedback string and the CellProperties map by value. It first builds a std::map from property to expected text by calling ReadShortText for each property, which returns a std::string from readText with a buffer of 20. It then compares each expected value with the cell's actual value. A match in cell mode adds ReadPoints for "score_" plus the property. A mismatch zeroes the row or column check entry and appends a fragment through ReadFeedbackText. ReadCheckSet and the final row and column point sums also go through IniFile::readText. Every one of these lookups probably touches the file again, and each one builds key and value strings.

The fix is to read everything once. A shared per-run state will hold an immutable snapshot of the criteria and the feedback texts, plus the local feedback. WordGradingRun will carry that state, and its criteria and feedback members will refer into it. GradeWordDocument loads the state after the document is opened, so a refused document costs no criteria reading. In this file, CompareCellProperties should take the state and a const reference to the cell instead of three separate arguments and a copied map. Fragments then go through state.fragment(subject, property), and all reads use IniSnapshot.

The header and the remaining callers have to change with it. ReadShortText will return a string_view into the snapshot, and ReadPoints will take string_views. ReadPoints has to copy the value into a 20-byte local buffer and NUL-terminate it before calling atof. Passing the view straight to atof would read past the value.

For keys I will use one reused KeyName buffer per call, so building a prefixed property name or "score_x" allocates nothing. The view it returns lasts only until the next format(). That is fine, because each key is used at once and what I keep is the value view, which points into the snapshot, not into the key buffer. I considered keeping the std::map of expected values keyed by property. It would allocate a node and a key string per property, which works against the point of the change. Instead I will use a fixed array of 16 string_views, filled in the same iteration order as the second loop. All expected values are still read before any comparison, as the existing code does. The array has one catch: a cell with more than 16 properties would find its later properties treated as empty and skipped. I need to confirm that ReadCellProperties returns well under that number before relying on it.

ReadCheckSet becomes a trim of criteria.view(section, "check", buffer). The row and column point sums can pass item + "_score" directly as a string_view key, since the temporary lives for the whole call.

Tests should fix several things. Scores and feedback for a table with row, column and cell checks must match the current behaviour, including a row branch that skips the column comparison and a cell where no expected property is set. A mismatch must zero the right row or column so that it earns no points, and the fragment text must come from the [msg] feedback texts. Points keys with long or non-numeric values must still convert like atof on at most 19 bytes. Finally, a test should rewrite the criteria file while grading is in progress and check that the grade reflects only the content read at the start.